Playing a metafile has no bound on how long it may take. A file with huge numbers of records, or with clips that are expensive to combine, can stall rendering. Plays that demand too much drawing work should be refused with the usual 481 error. Callers should be able to learn how many records a play read and how much work it was charged, including when it ran out.

Today `play` takes the data, the twips scale and the canvas. It dispatches to `playEmf` or `playWmf` and returns nothing about cost. No budget stops it. I want every play to charge an estimate of its drawing work, in nanoseconds, and to refuse the file with 481 once that work reaches `kWorkLimit` (600e6, that is 0.6 s). A new `Spent` struct carries the record count and the work so far, and it keeps its last values after a refusal. I pass it as an optional pointer that defaults to nullptr, so existing callers still compile. When it is null, `play` counts into a local `Spent`, and both players take a `Spent&` either way. Their signatures, and whatever charges the work inside them, need updating.

Clips also drive cost. Clip records and regions usually arrive as axis-aligned rectangles, and combining those one by one is much cheaper than filling a mask. `rectanglesOf` recognises such a path. Each figure must be a Move, three Lines and a Close, with corners going across first or down first. Extra Moves before a figure are skipped, and a trailing lone Move ends the scan. Anything else gives an empty result. Rectangles come back normalised, using min for the corner and abs for the sizes. I cap rectangle-by-rectangle combining at `kClipRectangles` (64) and fall back to a mask above that. Tests should cover both windings, negative sizes, the trailing Move, rejection of non-rectangles, and `Spent` keeping its values when a play is refused.